In a level, the sky picture is copied into the window before anything else is drawn instead of being drawn as a full-view textured quad, on the belief that this costs half as much. On the software rasteriser it does not pay off. The copy goes through the same path as a full-view textured draw, so it costs as much. It also cannot skip the pixels the opaque backdrops hide, and it splits the frame's work into two batches that hold about 16 MiB more memory. The sky should simply be drawn everywhere, in levels as on the title.

Today the sky's constructor takes a Copying choice. When the level asks for wherePossible, and a picture, render window, viewport and render system all exist, it starts a SkyCopy of the picture's texture into the window. It then hides the manual-object sky, clears only the depth buffer, and makes matchFilteringToViewport do nothing. The title keeps the default, never, and draws the quad. The reasoning behind the copy was that a level's frames save a few milliseconds. Looked at again, the rasteriser's blit is just a full-view textured draw. It gains nothing, and unlike the drawn quad it cannot benefit from backdrops in front failing the depth test. It also costs the extra batch memory.

I'm removing the option entirely rather than flipping the level to Copying::never. Keeping a knob whose only other value is a known loss would invite someone to turn it back on. So Fons gets a plain default constructor, the sky is always visible, and filtering matching always runs. The viewport clear depends only on behindBackdrops: the depth buffer when an opaque backdrop exists, nothing otherwise. MainScene::loadLevel creates a plain Fons. The sky_copy include, the forward declaration and mCopy all go. The header comment records the measured reason for dropping the copy, and the backdrop-strip comment that referred to sky_copy.h is trimmed. Whether the sky_copy files themselves should be deleted from the build still needs a look.

To verify, I'll compare level frames in bench_render before and after. A per-frame log, the new --frame-log option, helps show that no part of a route regresses. A test should pin down that a level's sky is visible and that the depth-only clear happens only behind opaque backdrops.